The simulated-run tests, like other code that touches the control panel, refer to widgets by raw form names such as "Button1", "Button10", "Edit11", "StringGrid1" or "singlemodgroup". These names say nothing about what the control does, so a reader must keep a mental map from Button6 to STANDARD or from Edit9 to the dwell readout. A misspelled string also compiles fine and fails only at run time. The tests should name each control by its role (run button, dwell button, custom grid, and so on), using the same shared identifiers the production code uses, so that a typo fails to compile.

Right now these tests call p.controls.Text, Enabled, SetCell and SetItemIndex with bare strings like "Button1", "Button10", "Mode1", "CheckBox2", "Edit10", "Edit11", "Edit12" and "Edit9". The production side already names some controls through the ctl namespace, for example ctl::MenuMode and the lamp ids. But the run-control code keeps its own file-local constants: kRun maps to "Button1", kDwell to "Button10", kAutoIncrease to "CheckBox2", and so on. So the same widget is spelled in two or three places, and only one of them has a comment saying what it is.

The root cause is that control identity is a plain const char*. Nothing ties a test's "Button10" to the production kDwell, so the two can drift apart with no warning. The side panels in the Qt window even pass "Label11" both to setObjectName and to binder_.Bind as separate literals. I want one set of named identifiers in the ctl namespace: RunButton, PreScanButton, CustomButton, SingleButton, StandardButton, PlotPreScan, DwellButton, ChangeRange, AutoIncrease, EutStatus, CustomGrid, SingleModGroup, TestTypeGroup, MenuSavePreScans, CommsLabel, plus the readouts Actual, Target, Total and Dwell. These should be a distinct ControlId type and not bare strings. An ad hoc literal then has to be wrapped on purpose (ControlId{"Statuspanel"}), and turning it into a Qt object name goes through ObjectName.

I could just move the k-constants into a shared header and keep them as const char*. That would remove the duplication, but the controls API would still accept any string literal, so a typo in a test would still compile. A dedicated type costs a few explicit conversions at the Qt boundary, and in return the compiler checks every call site. That is why the loop in UpdateRunControls has to iterate over ControlId instead of const char*.

In this test file the work is mechanical, but each mapping needs checking against the old names. Button1 becomes RunButton, Button6 StandardButton, Button10 DwellButton, Button3 CustomButton, Button4 SingleButton, Button2 PreScanButton, Mode1 MenuMode, CheckBox2 AutoIncrease, StringGrid1 CustomGrid, and singlemodgroup SingleModGroup. Edit11 is Actual, Edit12 Target, Edit10 Total and Edit9 Dwell. The last four are the riskiest, because nothing in the code documents them. I have to make sure each ctl constant still resolves to the exact object name the form and the fake controls register, or these assertions would quietly read a different widget. The case of "singlemodgroup" has to survive as it is.

Other code has to move with it. The run-controls source drops its anonymous-namespace constants. The pre-scan tests switch "RadioGroup1", "Button9" and "SavePreScans1" to the new ids and include core/control_names.h. The main window's panel builders wrap their literal names and bind by id. The fake controls and the binder probably need their signatures changed to take ControlId. Any other caller still passing a string will then fail to build, and I have to go through those breaks one by one.

The tests should keep asserting exactly the same behaviour: only STOP, DWELL and the running type's button are enabled mid-run, the Actual and Target readouts reset to "0.0" at the end, DWELL toggles its caption to "RELEASE" and back, and a failed setup never shows STOP. If every expectation still passes with identifiers in place of strings, the renaming has kept the control mapping intact.